Many tests build a player state with no real engine and hand it the literal path "/nonexistent" as its folder. That only works by luck: the path can exist on some machines, can be created when tests run with enough privileges, and means something different on other platforms. A test run could then read or write real files there, or quietly use a folder the test never meant to give it. Every such test should get one shared folder value that the code under test can never use, on any machine.

Today each test that needs a player state calls new_player_state with error(...) or a started engine, an empty list, "/nonexistent" and default Settings. The same string is copied into the close-request and quit tests here and into many other suites: dispatcher, screenshot, neighbour scan, raw index, the fake engine helper and others. The folder argument is probably where the player keeps files of its own. The tests are relying on "/nonexistent" staying unusable, and nothing guarantees that. If it exists or can be made, a test can pick up stray files or leave files behind.

I want one helper in the test support code, testing::unusable_folder() in support/test_home.h, and every call site should use it. Patching the string in each place would keep the duplication and the guesswork. A single helper lets me make the path unusable by construction. One way is a path under something that is not a directory, so neither reading nor creating it can work, whatever the user's privileges. I still need to check how the player actually touches this folder to be sure that holds. Each file that uses the helper also needs the new include. Some call sites now run past the line limit and need rewrapping.

The tests themselves should behave as before. The close request is still held back, the quit still waits for an edit job at most a while, and an export still being checked is not waited on. A small test of the helper itself should pin down that its folder does not exist and cannot be created.